The open-to-first-picture benchmark gives a ratio we cannot trust. It runs every SDK round first and every libavcodec decode round afterwards. So each side meets the machine in a different state: different caches, a different load on the other processor, and a different warm-up. The SDK's time also runs until the waiting thread wakes, not until the picture actually reaches the callback. Nine rounds per side leaves the medians noisy as well. I want both sides measured under the same conditions, with the SDK timed to the moment of delivery, so that the ratio reflects the SDK's own overhead.

Right now main loads DemoPlay.dll and calls KV_Initial. It then runs kRounds (9) rounds of KV_OpenFile plus KV_Play, each waiting on an event that OnFrame sets for any frame of kind KV_FRAME_RGB32 or higher. Each round stops and closes the port, and the loop ends with KV_Free and FreeLibrary. Only after that does it read the sample file, parse the AVI, acquire libavcodec, and time nine decodes of the first video chunk. The SDK sample is the time from just before OpenFile to when the main thread returns from WaitForSingleObject.

That layout has two problems. The first is order. Every SDK round lands on a machine the peer has not touched yet, and every peer round comes after the SDK has churned caches and freed its threads. Any drift in the machine shows up as a difference between the two sides. The second is measurement. The SDK sample includes however long the scheduler takes to wake the waiting thread after SetEvent. That delay has nothing to do with the SDK, and the peer doesn't pay it.

I'll do all the setup first: read the file, parse it, take the first chunk, acquire LibAv, and load the DLL. Then each round runs one SDK round and one peer round. Even rounds run the SDK first and odd rounds run the peer first. I'm not going with randomised order, because strict alternation with an even round count gives each side exactly half the first positions. kRounds goes up to 16 for that reason, and it also steadies the medians. Both sides become lambdas returning milliseconds, with -1 meaning failure. The peer lambda copies the chunk, reserves 64 bytes of padding and times Create plus Decode, as before.

For the SDK I'll record the time inside OnFrame in a global, firstPictureAt, and compute the sample as firstPictureAt minus start. The event still exists only so the main thread knows when to read that value and enforce kDeadlineMs. Later frames must not move the stamp. OnFrame records and signals only while firstPictureAt is still zero, and each round resets it along with the event. The write happens on the decoding thread and the read happens after WaitForSingleObject returns. A plain double is probably fine there, since the wait should order the accesses, but that is worth keeping in mind.

Failure handling shifts too. Libraries are acquired up front, so a missing LibAv now fails together with a missing DemoPlay.dll. The message names all three DLLs. A failed round prints which side failed, sets status and stops the loop. The stop, close, KV_Free, FreeLibrary and DeleteFileA cleanup still runs before the early return. A failure after parsing still deletes the temporary file. On success the output format is unchanged: the two medians and their ratio.

The companion fed-input benchmark now sleeps one millisecond instead of Sleep(0) while waiting, so it doesn't compete with the decoding thread on a two-processor machine. I'm leaving this file's wait as it is, since it blocks on an event. To check the result, run the benchmark repeatedly and look for the ratio to stay stable. The SDK median should never fall below the decode median by more than noise. A forced failure, such as a missing avcodec DLL, should exit non-zero with the combined message and leave no temporary file behind.